When the next piece has not been started by the background reading thread, for example because that thread has not yet had a processor, `BackgroundRead::Take` just waits for it. The caller can stall on a thread that is not running. Take should never hold the caller up like this. It should hand over the right piece either way, and the documented behaviour should say so.

Today Take waits until the reader is inactive, something is ready, or the thread is idle at the end. If `ready_` is empty, `busy_` is false and `at_end_` is not set, the caller simply blocks until the thread gets round to the piece. I want Take to wait only for a read that is actually under way, meaning `busy_` is probably set. If the wanted piece is `next_` and nobody has begun it, Take should read it itself with `ReadFileAt`. I prefer this to dropping everything and returning -1, because that would end the read-ahead. Reading in place keeps the sequence going.

To do this, Take advances `next_` before unlocking, so the thread does not read the same piece. It resizes `into` to head plus piece. It sets `at_end_` on a short read and notifies so the thread moves on. The header comment for Take has to describe both paths. Tests should pin down that pieces still arrive in turn with the right bytes and size, that a short final piece is handled, and that an out-of-turn or past-the-end Take still answers -1.